Two tests in the ApplyNetTest suite each build the same four-light lead-on line by hand: LeadOnLinesFollowTheirPlanAndWhetherTheBarIsManaged and TheLeadOnCutTableFromTheServiceReachesTheLights. The line has id L1, is attached to bar A1, and its lights run south of the bar. Keeping two copies of this fixture means they can drift apart, and it makes new lead-on tests tedious to write. The standard lead-on fixture should be defined once, next to the other fixture builders.

Both tests set up a NetLead with id "L1" and bar "A1". They then push four NetLeadL entries at `at(-10 - 10 * i, 0)`, which places the lights 10 m apart starting 10 m south of the bar. Each light has heading 180.0 and the final flag set to true. The loops are identical in both tests. The file already has small builders near the top, such as `pt` and `bar(id, north, ihpMode)`. I'll add a sibling builder that takes the bar id and returns this line. Both tests then get their line from it. The first test still copies it into `out` and changes the id to "O1" and sets `outbound`, so returning by value works for that.

I'll leave the id fixed at "L1" rather than making it a parameter. Every current caller uses L1, and the second test's status table refers to "L1" by name. A short comment will note that the id, the spacing and the southward direction are fixed, so readers know what the fixture produces. The builder must sit after `at` and before the first test that uses it.

This is a pure refactor and changes no behaviour. No new test is needed. The check is that both tests still build a line with the same four lights at the same positions and pass as before. Other tests in the file that build lead-on lines inline probably deserve a look, but I'll only change these two.